Some tests in the suite are slow because they run full computations, and they cannot be told apart from the quick ones by name. The slow tests should be grouped under a recognisable "Heavy" suite name so the fast tests can be run alone, or the slow ones filtered out, during everyday development.

In this file, CardSwitchComputationHeavy is already declared as an empty subclass of the CardSwitchComputation fixture. ThreadCountDoesNotChangeTheFiguresOrTheLog uses it. AFreeSwitchNeverLowersTheValue still runs under plain CardSwitchComputation. For each of modes 1 and 2, that test calls RunStudComputation twice, once with the switch free and once with a cost of 1000. So it runs four full computations and clearly belongs with the heavy ones. I move the subclass declaration above that test and switch its TEST_F to the Heavy fixture. Keeping the subclass, rather than adding a second fixture, preserves the same setup, and a gtest filter on the suite name, probably something like *Heavy*, can then pick these tests out or exclude them.

The same renaming is happening elsewhere: StudClassFiles, Golden, JokerStrategyFrameScript, ExchangeValue and StudSolverScript each get a Heavy suite for their costly cases. Plain TEST suites can simply be renamed, but TEST_F needs the fixture class to exist, which is why this file declares a subclass. The test bodies stay unchanged, so the only thing to check is that each test still runs and passes under its new suite name.